Sorting certificate recipients by affiliation is slow for large tables. The club is derived from scratch and whole recipient records are shuffled around on every comparison. That cost grows with the number of comparisons, and it gets painful when a full table is printed per club. Sorting should be cheap. The resulting order must stay exactly as it is today: clubs in order, then event, class, heat and rank, unaffiliated certificates last, and ties kept in their original order.

Today SortByAffiliation runs std::stable_sort directly over table.entries from index 1 to count, which is 1-based and clamped to kCapacity. The comparator calls a key lambda for both sides on every comparison. Each call runs ClubOf and builds a tuple that holds a QString copy. A stable sort makes on the order of n log n comparisons, so ClubOf and the string handling run far more often than the n times needed. The merge steps also move full Recipient objects repeatedly. I want each key computed exactly once. I pair each key with its 1-based table index, stable-sort those small pairs on the key alone, and then gather the records into a temporary vector in the new order. After that I move the vector back over entries starting at begin() + 1.

I considered keeping the in-place sort and caching keys inside the comparator, but a cache keyed by position does not survive the sort moving elements around. Sorting indices keeps the logic plain. Because the pairs are built in table order and stable_sort compares only the key, equal keys still keep their original relative order. Each index appears once, so every record is moved out exactly once. Counts below 2 still return early. A test should check a table with duplicate keys, empty clubs and several events against the old ordering, including the tie order.